Each limit a stationery document is refused for has its own refusal function, so the reader, the growth check and the tests each have to name the right one of five, and every caller must pass in the limits. The wish is one way to ask for the refusal sentence of any counted limit, with the default limits assumed when none are given. Adding a limit should mean touching one place.

Today the five sentences live in five near-identical functions: paragraphsRefusal, charactersRefusal, rowCellsRefusal, tableRowsRefusal and tableCellsRefusal. Each wraps one tr() call around its own field of Limits. The reader calls them from contentWord, countParagraph, countCharacters and refuseRowCells, and growthRefusal calls them too. The tests build Limits only so they can pass them in. I want a single entry point that takes the limit as an enum value, with Limits defaulting to {}. The sentences then sit together in one table next to the field each one reports. A switch would also work, but a table keeps each text right beside its number.

One catch is that tr() on a runtime pointer no longer gets extracted for translation. Each text therefore needs QT_TRANSLATE_NOOP under the "rtf" context, and that context probably has to match the one tr() uses here, which still needs a look. An unknown enum value returns an empty string. In the reader, each call site just swaps to the matching enum value. The tests should check that the message box text equals limitRefusal for Paragraphs or Characters when called with default limits, so the wording and numbers stay the same as before.